In the "Solid" theme the highlight and record colours are white, so lit button labels and the numbers on used snapshot slots, which are always drawn white, disappear against their bodies. Lit labels should stay legible in every theme, and other themes should keep looking as they do now.

Today SnapshotButton::paintButton fills the slot box with Theme::highlightColour while pressed and with fillColour() otherwise. It then draws the slot number in white if the slot is used and grey if not. The shared look-and-feel does the same for lit text buttons: they are always white, whatever body colour drawButtonBackground picked. When a theme makes the body white, the label vanishes. The fix is to derive the label colour from the actual fill. So in paintButton I keep the chosen fill in a local and pass it to Theme::textOn. The grey for unused slots stays as it is.

In the look-and-feel, the body colour is worked out inline in drawButtonBackground. I pull that logic into buttonBodyColour so drawButtonText picks its colour from exactly the same decision: pulsing, toggled MUTE/SOLO/other, or pressed NAV_/RND_/other. I prefer this over duplicating the branches. I still need to check that textOn returns white for the usual dark bodies. A test should paint lit buttons in every theme, check the contrast ratio against the body, and expect plain white outside "Solid".